When the palette picture cannot be read at start-up, the game just fails silently, and the player never learns which file is missing or broken. The failure should name the palette picture and its path, as other failed asset loads are beginning to.

Right now DDLoadPaletteFromFile calls ReadBitmapFile and, if that fails, simply returns false. Whoever called it gets only a boolean, so the player sees start-up stop with no hint that the palette bitmap is the cause. The same problem affects picture loading, the blend table and sound loading. Those places are all getting a failure note that names the file, through the shared failure header, so the palette loader should report in the same voice.

I'm reporting at the point of the read failure rather than in the caller. The path is known here, and every caller benefits. I use NoteFileFailure with the description "the palette picture" so the message says which kind of asset failed, not just "a picture". I'm not reusing the surface code's picture helper, since it would name the file only as "the picture". The return value stays false, so callers behave as before. A test should point the loader at a missing file and check that it returns false and that a failure naming that path gets recorded.